The everyday test file for the Norvik compressor carries two tests that do not fit a routine run. One builds and round-trips a 70 MiB file, which costs a lot of time and memory on every run. The other mounts a 256k tmpfs to simulate a full disk. That needs root, so it is usually skipped, and it pulls in a Linux-only mount header that keeps the file from building on other platforms. The regular suite should be quick, portable and free of privileged operations, while the normal round-trip and file-handling coverage stays.

Right now `GivesBackAFileOfSeventyMebibytes` builds its content in a loop until it passes 70 MiB. It mixes a 1 MiB random block with text lines, then asks `roundTrip` to reproduce it. `FailsCleanlyWhenTheDiskIsFull` creates a directory and mounts a 256k tmpfs on it, skipping if `mount` fails. It then checks that `compress` and `decompress` return `NORVIK_TARGET_ERROR`, that the old "precious" target is untouched, and that nothing else is left behind, and finally calls `umount`. The first test is heavy by design. The second only really runs as root, and it is the only reason `<sys/mount.h>` is included.

I could shrink the big test, but its comment says the point is to be larger than any buffer, window or job inside. Picking a smaller size would quietly lose that property without anything flagging it. I could also wrap the disk-full test in a platform guard, but it would still need root and would still skip almost everywhere, so it gives little signal in an ordinary run. I'd rather take both out of this file entirely, together with the mount include. The other tests (corpora round trip, standard frames, symlink and permission handling) stay as they are. If full-disk and very-large-input behaviour should still be checked, that probably belongs in a separate, deliberately run suite. That is a separate decision from this one.

Several things need a look afterwards. `strerror` and `errno` may only have been used in the disk-full skip message, so I should check whether any include exists just for them. I should also confirm that `randomBytes`, `packed` and `write` are still used by the remaining tests, so no helper is left dead and warnings don't appear. The file must still build with `<sys/mount.h>` gone, and the remaining tests, such as `GivesBackEveryFileOfTheCorpora` with its more than 30 files, should pass unchanged.